A helper here that turns a run's final summary line into a counters array shares its name with the project-wide rule for reading six stored counters from JSON. The two do different jobs, so the summary helper needs its own distinct name, with run answers unchanged.

Right now `run_answer` splits the run output into lines and checks the last one with `is_summary`, which wants exactly five commas. If it matches, `counters_of` splits that line on commas into a JSON array for `j["counters"]` and the line is popped; otherwise the field is null. Meanwhile the shared counters rules are moving into a common JSON-records place, which exposes `counters_of(const json&)` returning an optional set of counters. The taught-poses code already calls it. If this file probably sees that declaration too, there would be two `counters_of` overloads, one taking a string and one taking json. Since json converts implicitly from a string, resolution would be fragile and a reader could easily confuse the two.

The shared name is already in use elsewhere, so I rename the local helper to `summary_counters`, which says what it parses. I update the one call in `run_answer` and change no behaviour. A test should check both cases: a run whose last line is a summary still yields the array and drops that line, and a run without one yields null counters.